When the spreadsheet-instructed plan runs from the command line, the progress lines and the closing summary still speak of "points" ("12 / 40 points  0.50 points/s …"). That plan counts instruction rows, not measuring points, so the wording misleads anyone watching a run or reading a log. The progress line and the summary should name what each plan actually counts, so that a spreadsheet run reports rows. Plans that count points, such as the XY plan, should read exactly as they do today.

Today ProgressText formats every progress line as "%d / %d points  %.2f points/s  %s left". The final summary in RunPlan has "points" fixed in its format too. RunPlan drives any IPlan through Progress(), so the spreadsheet plan, which now joins the plan class table and reports rowsDone_ and rowsTotal_ through Progress(), would be described in points. The numbers are right but the noun is wrong, and it comes from nowhere but these two format strings.

I want the plan to say what it counts. I will give IPlan a ProgressUnit() that defaults to "points", and the spreadsheet plan will override it to return "rows". ProgressText takes the unit as a new parameter that defaults to "points" in the header, so any other callers keep their output. RunPlan passes plan.ProgressUnit() to both the progress line and the summary. I could have had RunPlan check the plan's class, or given it a second formatter, but the plan already owns Progress(), so the noun belongs beside it. A fixed word in the format string also rules out other units later. The unit is a free string that snprintf copies in, so it counts against the 160- and 200-byte buffers. Short nouns like these fit easily, but a much longer one would get cut off.

A test should check that ProgressText with no unit gives exactly the old "points" text, including "-" for time left when the rate is zero. It should check that a call with "rows" prints rows both in the count and in the rate. It should also check that a RunPlan summary for the spreadsheet plan reads "N / M rows in … rows/s". The XY plan's output should stay unchanged.